A folder listing cached right after a folder changes can go stale: the settle window that decides whether a listing is kept is a fixed 50 ms. On systems whose file timestamp clock ticks more coarsely than that, a folder can change again without its times moving, so we serve a wrong listing. The window should follow the real clock granularity.

Today BuildIndex marks a FolderIndex as settled only when both the folder's mtime and ctime are more than kSettleNs, a fixed 50 ms, older than "now" at listing time. The idea is right. A change inside the same tick of the file system's clock leaves the timestamps unchanged, so a listing taken too soon after a change cannot be trusted later. But file times come from the kernel's coarse realtime clock, and its tick size depends on the system. If a tick is longer than 50 ms, a listing can be kept even though a later change in the same tick goes unseen. If a tick is much shorter, 50 ms throws away listings that are fine.

I'll replace the constant with SettleNs(). It asks clock_getres for CLOCK_REALTIME_COARSE once, caches the answer in a function-local static, and uses two ticks with a floor of 10 ms. Two ticks covers a change that lands in the tick after "now" was read. The floor protects against a zero or tiny reported resolution. Both comparisons stay strict. A test should pin down that a folder touched just before listing is not settled, and that one older than the window is.